When an animation's frames name an image that has already been uploaded to the graphics card, that image keeps its colours and cannot be colour-swapped. Loading such an animation should say so in the log, once for each affected frame, so this does not fail silently.

Once an image goes to hardware through tohw, its pixels are no longer something a palette or colour swap can rewrite. Loading an animation that names it should report this rather than quietly dropping the swap. The check probably belongs in anim_mgr's load path, per frame. I want one "No color swap available" line for every frame that points at such an image, not one per image. That makes a two-frame animation that uses the same picture twice log it twice. Reporting per image would hide how many frames are affected. A picture still in software memory must log nothing.

The test loads the same two-frame file twice. The first anim_mgr loads before the upload and expects zero lines. Then it calls tohw on the image through Image_Manager. A second anim_mgr loads after that and expects exactly two, under one log_capture. Alongside this, the global loading_group should stop printing "Creating anim_group" before the platform's start-up lines, so it gets a constructor that skips that line. build_stack should also log "Can't create a new animation" and return null if the stack cannot be allocated, rather than throwing.